In Join_Text, the local variable that tracks truncation is named `whole`, but it is set to -1 when a piece does not fit. The name suggests the opposite of what it holds, which misleads readers. It should be renamed to match its meaning, with behaviour unchanged.

Join_Text copies up to three strings into `out`, limited to `size - 1` bytes. It writes a terminating zero whenever `size > 0`, and returns -1 early when `size <= 0`. The flag starts at 0 and becomes -1 whenever `taken < length`, meaning some piece was cut short. The function then returns that flag. Calling it `whole` reads as "everything fit", yet -1 means the reverse, so anyone reading the return path could easily misread it. Renaming it to `cut` makes the value say what it means.

I could instead turn it into a real boolean that is true when everything fits and map it to 0 or -1 at the return. That would change the code's shape and add a conversion for no benefit, so a plain rename is enough. Nothing outside the function sees the name, so callers such as Copy_To_Slot are unaffected. Existing tests should still pass. It is worth having tests that pin down three things: 0 when all pieces fit, -1 when any piece is truncated, and that the output is terminated whenever `size > 0`.